Two things go wrong in the wx client window. On a slow start, whatever the dialog sets up while the window is still being built can be lost: the picture, the buttons, or the notice page, which is addressed only once. Enter on a focused Start also starts the game. Instead the window should always show the dialog's full set-up, and Enter should end the client as Cancel does, matching the Windows window.

Right now the MainWindow constructor calls ApplyChanges(kPartAll) before anyone listens to the window. The front end only sets m_pListenedWindow later, so a change the dialog makes in between can be read too early or never reported. The notice address is set only once, so losing it costs the whole run. I'll move the full read out of the constructor into a public ShowWholeView. WxFrontEnd::Attach calls it right after the window becomes the listened one and before Show. Then any change is either read there or reported after. I'm keeping the timer path and ViewChanged as they are.

For Enter, SkinButtonWindow::OnKey should activate on Space only, the way a system button does. MainWindow::OnCharHook should treat WXK_RETURN and WXK_NUMPAD_ENTER like Escape and call m_commands.cancel(). The cancel comment in the header needs to say so. Tests should check that a slowed start still shows the picture, both buttons and exactly one notice request. The locked-Start test should stop sending Return, since Return now ends the client.